FLAC files that carry a tag in front of the stream (for example an ID3v2 block) cannot be measured today, because the FLAC probe only reads a stream that begins at the first byte of the file. Such files should be measured like any other, and their seek offsets should still count from the start of the file. All probes should also report their outcome in the project's new, richer probe-result form rather than as a bare record or null.

Right now probeFlac assumes the file sits at offset 0. It checks the file size and calls initReader on the file, then reads the FLAC metadata, checks the CD format, walks the frames and builds the seek table. The reader's positions start at zero, so a stream behind a tag either fails to parse or gives offsets that are off by the tag length. I'll move the measuring body into an anonymous-namespace measureFlac that takes audioStart. It seeks the file to that offset and hands the offset to initReader, which now takes a startOffset parameter and sets the reader's bufferStart to it. That keeps every offset file-relative with no fixing up later. Shifting the points after the walk would touch more places and be easy to get wrong. The size check stays on the whole file, so the limit below 1<<32 covers the tag bytes too.

The public entry points change shape as well. probeFlacAt wraps measureFlac and returns an empty ProbeResult on failure, or cdAudioResult with the record on success. probeFlac becomes probeFlacAt(file, 0). The ALAC, WavPack and Monkey's Audio probes, the dispatch and the test helpers move to ProbeResult the same way. Probably the dispatcher still needs a look so it recognises the leading tag and calls probeFlacAt. Tests should pin that a FLAC file with a leading tag gives the same seek points as the bare stream, shifted by the tag size, and that an audioStart of 0 gives the same result as before.